When an event tracker receives an event carrying an opt-out (for example an "optout" of "quorvelappsdk://1"), the event log's record of that event can still carry the device id. The instance's own opt-out call does not leak it this way. The record of a tracker's opt-out event should be made only once the opt-out holds, so it goes out without the id. Likewise, an opt-in event's record should be made once the id is allowed again. Users who opt out through an event must not have their device id sent with that very event.

The event log decides at the moment it makes a record whether that record may carry the device id. The instance's own userOptOut stores the choice first, so its record comes out right. In the event tracker state machine, trackEvent probably records the incoming event before it forwards the opt-out to the target. That means the opt-out event's record is made while the id is still allowed. An opt-in event has the mirror problem: its record is made while the id is still withheld. The fix is ordering. For an event that holds an opt-out, trackEvent should forward userOptOut first and then call recordEvent.

I could instead teach the event log to recognise opt-out events and strip the id from their records. That duplicates the opt-out decision in a second place, and it would get the opt-in case wrong too. Following the order the instance already uses keeps a single rule: the record reflects whatever state holds when it is made.

The edge cases follow from the existing behaviour. The key is matched without regard to case, so "OptOut" counts. An event that carries an event name, an opt-out and OTT data should forward the opt-out, then record, then call updateOTT. An event with no opt-out just records. A refused event, such as one with an opt-out plus an unexpected "volume" key, must still be recorded but must forward nothing. In every case the record's data should be the event exactly as given.

The existing RecordingTarget keeps calls and records in separate vectors, so it cannot show their relative order. I'll add one more vector that both add and recordEvent append to under the same mutex, and clear it in the reset method. The unit test can then compare the whole interleaved sequence for each case and check that there is exactly one record. An end-to-end test with a real collector should also pin the observable result. Hold the event log's queue at a hanging endpoint, send an opt-out event and then an opt-in. After release, the opt-out record should have an empty "dev" and "uoo=true", while the opt-in record names the hashed id.